During my own turn, my seat's cards-left number in the score panel goes stale. It doesn't change as I draw or discard, so it disagrees with my actual hand. Also, once a new turn begins, the turn marker should always be shown. Players use both to follow the game.

Right now the own seat's cardsLeft string only changes in nextPlayer. That happens when the turn passes, and it is set to the left value for the previous seat. While it is my turn, createcard inserts into m_s.cards and freeCard removes from it, but neither touches the count. So the number lags behind the hand until my turn ends. I'll add a small helper that sets the own seat's cardsLeft to m_s.cards.size(). I'll call it from createcard, and from freeCard only when a card was actually removed. That keeps the count tied to the hand itself rather than to server messages.

Edge cases: skip the update when m_s.own is outside 1..SeatCount. Also leave the count alone when it is still empty, because before the first deal nothing should be shown. Separately, the end and start of a game now hide the turn marker, so nextPlayer has to set turnMarkerVisible back to true. A test should check three things: the count follows createcard and freeCard while it is my turn, it stays empty before a deal, and the marker reappears on nextPlayer.